Opening images in Truevision Targa, Alias/Wavefront, SGI, Photoshop, Portable pixmap/graymap/bitmap, Autodesk, Kodak Photo-CD, Dr. Halo and Paint Shop Pro formats does not work today. The application's built-in list of known formats does not mention them, so these files are neither offered in the open dialogs nor matched by extension. Users with such files have to convert them elsewhere first. Each of these formats should be recognised by its usual file extensions and appear with a readable description. Formats with layers or vector content should be labelled as such.

SystemFormats builds the list of format registrations the application knows about. Each entry gives a graphic class through GraphicClassOf, a description, the format types, and the extensions, some with their own descriptions. Today the list covers JPEG, Windows bitmaps, TIFF, EPS, PCX and PNG, among others. The include block brings in only the pcx, eps, png and tiff readers. A file with a .tga, .psd or .pcd extension therefore finds no registration, even though reader classes for these formats probably exist in the readers directory.

The fix is to include the reader headers and add one registration per format to the list. I also sort the includes alphabetically, which moves pcx.h down among the new ones. I could instead let each reader register itself at static-initialisation time, but that is not how the list works now. Keeping everything in one table keeps the order and the descriptions in a single place. Most new formats use kRaster. Photoshop gets ftLayered plus ftRaster, and Paint Shop Pro gets ftRaster plus ftVector, built with TFormatTypes the same way TIFF builds its multi-image entry. Where one format has several extensions that mean different things, each extension gets its own description: SGI's sgi, rgba, rgb and bw, and the ppm, pgm and pbm family. Plain extensions such as tga, rla or cut just take the format description.

Position in the list needs some thought. I put Targa right after the Windows bitmaps, and the rest between PCX and PNG, so PNG stays last. If lookup by extension or by class is order-sensitive, an extension claimed twice could go to the wrong reader. Short or generic extensions are the risk here, like pic, win, bw and rgb, so I still need to check that nothing else in the full list already claims them. The descriptions stay in the same French-flavoured style as the existing entries.

Registering Photo-CD makes the PhotoYCC path in TColorManager reachable from real files. CreateYCbCrLookup currently derives the PhotoYCC chroma factors from the YCbCr luma weights, which gives the wrong colours. That factor handling needs to be corrected alongside this change, with Photo-CD's own factors divided by its luma gain 1.3584. Targa is also used for output by a small writer that assigns a drawn bitmap to TTargaGraphic and saves it. That relies on the same reader header this list now includes.

A test should check that SystemFormats contains each new extension and maps it to the expected graphic class. It should check the format types as well, in particular that psd reports ftLayered and psp reports ftVector. It should also confirm that no extension appears twice across the whole list, so ambiguous lookups are caught early. Separately, the colour-manager tests should pin the corrected PhotoYCC lookup values at the table ends.